When a script names a sound file that is missing or unreadable, the report points at the game's own line because the sound code strips the kernel library's frames from the calling process's trace. Other resource loaders that report bad files by name want the same caller-pointing trace. That logic should be shared by all of them, not private to sound.

Right now this file has its own GameTrace(). It takes the trace of CurrentProcessForNatives(), returns an empty list if there is no process, and keeps only entries whose path is not inside ProgramFolder() + "\\kernel". That drops frames like playSE and SoundEffect, so a missing-sound report lands on the game line that named the file. Nothing in that logic is specific to sound. Other loaders, probably pattern or picture loading now that the pattern list tracks names per sheet, need the same thing to blame the right line.

Copying the function into each loader would let the library-folder rule drift apart between them. So I'll move it, unchanged, into a resources-level header, game_trace.h. This file then includes that header instead of runtime/process.h, since process.h was only needed for GameTrace. The call sites here stay the same. A test should check that a trace with kernel frames keeps only the game's entries, in their original order, and that having no current process gives an empty trace.